Neither the dashboard nor the menu-bar panel gives users a way to start a restore of their sessions. They have to go elsewhere to find it. Both views should offer a restore action in a consistent place so that recovering sessions is easy to discover from either entry point.

The dashboard header today holds stat tiles, the card list, an error StatusLine, an EmptyState and the create-first button. It has no restore entry point, and the menu-bar view's header has none either. The restore behaviour probably belongs in one shared widget, RestoreButton, built with the UI context. I would rather reuse it in both views than build separate buttons with duplicated logic. In the dashboard header I forward-declare RestoreButton, hold a restore_ member next to error_ and expose it through a restoreButton() accessor, matching how cards() and tiles() are exposed. The constructor places it right under the error line, aligned left.

In the menu-bar view the popup has to hide when the user starts choosing. Otherwise it stays open over whatever restore opens, so I connect the widget's choosing signal to hide. Tests should use the accessors to check that each view owns a RestoreButton. They should also check that the menu bar hides when choosing is emitted.